The dispatcher's checks on the server-owned job fields miss two bad states. If the send block's state is 0, 1 or 3 while a send is still in work, it is accepted as valid. A 0 or 1 lets another client submit over the running send, and a 3 tells a polling client the send has ended. Separately, a non-zero length left in an idle receive block makes every smaller fetch fail with -11. Both should be detected, logged and put back.

Today repair_send_state returns early when the state is one of the known values 0 to 3 and is either not JOB_IN_WORK or matches a send in work (snd_set.state not SLOT_FREE). Only two cases get repaired: a state outside that range, and state 2 with no send in work. The flaw is that the check runs one way only. Being in work is a two-sided condition, so the state must equal JOB_IN_WORK exactly when the slot is busy. I will make the early return require that match. Then 0, 1 or 3 beside a send in work falls through to the existing repair path. That path raises server busy and probably restores JOB_IN_WORK, which is what the tests expect. A state of 1 beside a busy slot is the notable case. Until now the dispatcher left it JOB_SUBMITTED and simply did not stage it. Now it becomes JOB_IN_WORK, and the running send keeps its slot and data untouched. The existing dispatcher test has to change to expect this, and it should also check that snd_set.data is preserved. I will expand the comment to say why lower or higher states are harmful.

For the receive block, repair_receive_result already resets a non-zero result when the block is idle. I will also reset a non-zero length to 0, with its own warning. In the cases test, I will add idle send state 0 and state 3 with the slot taken, plus an idle receive length of 100. Because the log caps lines per kind, every case needs runtime_log_reset so that each warning still appears.